When the broker cannot be reached at startup, the command-line tool keeps retrying with backoff and never ends. A one-shot run should report the connection failure once and stop trying, so the user learns that the broker is wrong or unreachable instead of waiting. The long-running default, which retries, should stay as it is.

Today Telemetry::start builds the MqttPublisher, wires onConnected and onProblem, and calls start. Any failure goes through dropConnection. That function doubles backoff_ from kFirstRetry up to kLongestRetry, starts retryTimer_, and reports "Cannot connect … Trying again in …". Only the wording of the message separates the very first failure from a later loss. So a caller that needs the broker right away, the command-line tool, just gets retry messages forever. I'll give start a brokerNeededAtStart parameter that defaults to false, so existing callers keep retrying. The publisher gets a setter for it. Then in dropConnection, when !everConnected_ and the flag is set, it reports onProblem once without the retry clause and returns without arming retryTimer_.

Both messages end with ". ", so I'll trim one trailing period from `why` inside dropConnection, and afterLoop will remove every period from the refused-login text. Refused-login texts then read cleanly either way. Tests should check three things. With the flag, an unreachable broker gives exactly one message and no further attempts. Without it, retries still happen. A loss after a successful connection retries even with the flag set.